The commit step of TempFile::rename repeats itself. The lease confirmation and the rename call each appear in two branches, depending on whether a file already stands at the target name, and the explanation of why the turn is confirmed is split between them. A later edit could easily update one branch and not the other, for example by confirming the turn in one path but not the other. I want this step to read as one straight sequence with each decision made once, while keeping its behaviour exactly the same: the same errors, the same messages and the same choice of rename call.

Today the function stats the target name with fstatat. If a file is there, it checks whether that file is the one it has open as replaces_. That means the same inode, judged by same_entry, and still_as_seen must also hold. If the check fails, it confirms the turn and then fails with changed_meanwhile. If the check passes, it confirms and does a plain rename. If fstatat fails with anything other than ENOENT, it fails with that errno. If the target is absent, it confirms and then calls rename_noreplace when can_refuse allows it, and plain rename otherwise. So held_turn->confirm() appears three times, the rename call appears in two places, and the reason for confirming is written out twice.

I will flatten this into two facts worked out up front. The first is exists, meaning fstatat succeeded, with the non-ENOENT error returning straight away. The second is changed, which is exists combined with the same identity test as now. Then I confirm the turn exactly once. This keeps the ordering that matters. If the turn was lost, confirm() reports that first, because another computer holding the folder is then the real cause of any change at the target. Only after that does changed produce the changed_meanwhile failure, with the wording still chosen by whether replaces_ is open. The rename choice becomes one expression: plain rename when the target exists or can_refuse is false, and rename_noreplace only when the target is absent and can be refused. That matches both old branches. The EEXIST handling after the call is not touched.

I have to be careful about errno. The check `!exists && errno != ENOENT` must run right after fstatat, before the fstat inside changed can overwrite errno. Putting it on the next line keeps that order. Short-circuit evaluation also keeps fstat from running when replaces_ is not open, as before.

Nothing else should need changing, since the behaviour is meant to be identical. The existing tests should pin this down. A replaced target fails with the "replaced" message. A file that appears where none stood fails with the "made" message. A lost turn reports the lease failure rather than changed_meanwhile in both cases. A refusable rename into an empty slot still goes through rename_noreplace. I will check that these cases are covered, and add any that are missing.